The code base is moving from one flat namespace to several named ones: the serial-device types and line-event codes now live under `link`, while `Failure` and the text helpers live under `core`. This shared backend conformance test still uses the old unqualified names for `SerialDevice`, `RealSerialDevice`, `NetSerialDevice`, `Failure` and `commevent`, so it will not build against the new layout. It needs to compile again while exercising exactly the same behaviour for every backend, so the contract checks keep guarding the fake, virtual, pty, network and COM-pair devices.

This test defines a small `Backend` interface with implementations named `Fake`, `Virtual`, `RealOnPty`, `OverNetwork` and `ComPair`. Each implementation hands out a serial device and lets the board side send and receive bytes. A single contract test then runs against all of them. It checks what happens while the device is closed (closing again, DTR, waiting and draining do not fail, but writing does), then opening, receiving through `peek` and `read`, the `Receive` line event, and finally loss: the `lost` signal is raised once with 8022 and later writes throw. The code currently refers to `SerialDevice`, `RealSerialDevice`, `NetSerialDevice`, `Failure` and `commevent::Receive` without any qualifier.

Those types have moved into namespaces. The device classes and `commevent` are now in `link`, and `Failure` is in `core`, as the sibling tests already show with `link::RealSerialDevice`, `core::Failure` and `link::commevent::Receive`. The bare names no longer resolve, so this file breaks the test build.

One quick fix would be to add `using namespace link; using namespace core;` at the top of the file, or inside its anonymous namespace. I would rather qualify each use. That matches how the neighbouring tests were updated, and it keeps visible which layer each name belongs to, which was the purpose of the split. A blanket using-directive could also bring in collisions later if `link` or `core` gain names that clash with test helpers. There are few uses here, so qualifying them all stays readable.

The places to touch are all of the following:
- the pure virtual `device()` in `Backend` and its override in each of the five backends;
- the member types `link::RealSerialDevice` in `RealOnPty` and `ComPair`, and `link::NetSerialDevice` in `OverNetwork`;
- the `NetSerialDevice::Protocol` enumerators in the `OverNetwork` constructor;
- the parameter of `awaitWaiting`;
- the local reference in the contract test;
- the signal pointers `&link::SerialDevice::lineEvent` and `&link::SerialDevice::lost` given to `QSignalSpy`;
- the three `QVERIFY_THROWS_EXCEPTION` uses, which become `core::Failure`;
- the event check, which becomes `int(link::commevent::Receive)`.

`FakeSerialDevice`, `PtyBoard`, `NetBoard` and `NetBoard::Protocol` stay unqualified, and `sim::VirtualBoard` already has its prefix. I still need to look at whether the helper types are still found by their bare names after the move; if they also moved into `link`, they need the same treatment.

The override signatures need care. `device()` has to return a reference to the same type, or to a class derived from it, in the base and in every override. Since the return type is a reference to the same class either way, spelling it out consistently mainly keeps the file readable. It also matters that the `QSignalSpy` member-function pointers still resolve to the signals declared on the base class, and not to something else.

No behaviour changes, so no new test is needed. The existing contract test is itself the check. It should compile and pass unchanged for each backend row, including `Virtual` skipping the loss section because `canBeLost()` returns false, and the 8022 loss number staying the same. If any assertion shifts, that would mean the namespace move changed something beyond names.